Decoding pictures that are given by path can read freed memory. Each pending decoding keeps a pointer to its file, and for a path job that pointer aims at the file copy the decoding itself holds. Moving the decoding from the waiting queue into the running set, or releasing that copy once decoded, leaves the pointer aimed at storage that is no longer the file. The budget accounting and the decode request then read a stale size or stale data. Path jobs should work correctly across these moves and releases, with byte accounting unchanged.

Right now `Decoding` carries both `read`, an optional `QvPictureFile` owned by the decoding, and `file`, a raw pointer that `prepare` sets to either `job.file` or `&*decoding.read`. In the second case the pointer refers to a member of the very object that holds it. `fileBytes()`, `runningBytes()` and `used()` all go through that pointer, and so does `requestFor` in `prepare`.

The pointer breaks as soon as the struct is moved. The scheduler does `Decoding decoding = std::move(waiting_.front());` and then keeps it elsewhere, probably in `running_`. The moved-to object gets a copy of the pointer, and that copy still refers to the `read` inside the moved-from object. The comment on `read` also says it is let go once decoded, and after that the pointer refers to nothing. Any later call to `runningBytes()` inside `used()` then reads freed or moved-out memory. Jobs that are given a file directly do not have this problem, because their pointer refers to caller-owned storage.

I could write custom move operations that re-aim the pointer. That is fragile, and it still leaves the release of `read` to be handled separately. A cleaner fix is to stop storing the pointer and work it out each time it is needed: use `&*read` when `read` is engaged, and otherwise `jobs[job].file`. The decoding already has `job`, so it only needs the job span passed in. For that reason `file`, `fileBytes` and `runningBytes` take a `std::span<const QvDecodeJob>`, and every caller passes `jobs_`. The assignment in `prepare` goes away, and `requestFor` gets `*decoding.file(jobs_)`.

There are a few edge cases to think through. For a path job, before it is read, `read` is empty and `jobs[job].file` is null, so the result is null and the size is 0, the same as before. After `read` is released it also falls back to null, so the decoding stops counting bytes it no longer holds, which is the right accounting. For a job given a file, the pointer is now non-null before `prepare` runs, where before it only became set inside `prepare`. That means the front of the queue counts the file's size in `used()` from the start. It also means the check `file == nullptr && onDiskBytes > left()` no longer holds such a job back. That seems right, since those bytes are already in memory and no read is needed. Still, I need to confirm that `onDiskBytes` was never meant to gate given files. The order of preference changes from job file first to `read` first, but a job with a given file never fills `read`, so the result is the same.

A test should run several path-based jobs under a tight enough budget that some wait and are then moved into the running set. It should check that the outcomes are correct and that an address sanitizer reports nothing. It should also check that accounting after decoding drops the released file's bytes. A mixed batch of path and given-file jobs would confirm that given files are still counted once and are not wrongly held back.